The device ID setting dialog needs its texts: a group heading, labels for device type, firmware version, current ID and new ID, and OK and Cancel buttons. Its three information fields also need fallback text for when the drive reports nothing. These texts should sit with the other maintenance strings in the same half-width katakana style.

Today the maintenance text namespace holds, among other strings, the ID caption, the no-device prompt, the dialog caption, the "%03d" entry format and the out-of-range message. Nothing in it covers the dialog's body. I am adding constants for the group label, the type, version, present and new ID labels, and the OK and Cancel button texts. I keep the half-width katakana style of the existing strings so the dialog matches the rest of the maintenance screen. I am also adding three template values, "Now type", "Now firm" and "Now ID". These are what the type, version and present-ID fields show when the drive returns nothing, so the fields never appear blank. The OK and Cancel texts are generic and may be reused elsewhere, which is why they are not ID-prefixed.

The change to the device list goes along with this. It adds Claimed, so the dialog can probably refuse a drive that a transaction or channel holds. It also adds RequestRefresh, because the library sends no event when a drive's ID changes. A test should check that each field falls back to its template when the drive reports nothing, and that the tree refreshes after a new ID is applied.